Several source files, including the part-list benchmarks, the scan-order code, the part-list implementation, the exception class and its tests, have lines that run past the project's column limit. They also don't match what the configured formatter produces. Running the formatter over them produces noise, and reviews of real changes get mixed up with layout churn. I want these files brought into line with the formatter so that a format check passes cleanly. Nothing about behaviour may change: benchmark names, counters, trace messages, exception texts and test expectations must stay exactly as they are.

Right now the benchmark file does its work correctly but is laid out by hand. BM_Scan computes the file count from the "parts" folder, plus "models" when that directory exists, in one long expression. The "files/s" counter is built on one line, and the optional copy of Parts.lst into BenchOutDir() is a single-line if. BM_FindEveryName upper-cases each name in a one-line loop with a trailing comment. The registration block chains ->Unit(benchmark::kMillisecond) onto long RegisterBenchmark calls, and the ScanSynthetic20k lambda is wrapped in an awkward way. The other files have the same kind of issue: long theTracer.Printf calls, long signatures such as ScanShownDirs and FindNext, one-line case labels in CLdrException::what(), and long EXPECT_* lines in the tests.

The cause is simply that this code was written without running the formatter, or before its settings were in force. I'm not going to wrap lines by hand. Hand-wrapping would drift from the tool again the next time someone formats a file. Running the configured formatter makes the layout reproducible, and later runs leave the files alone.

The formatter's output needs checking in a few places. In the ReadDescriptionCases table, the BOM entry is written as two adjacent literals, "\xEF\xBB\xBF" and "0 Plate 1 x 1\r\n". They must stay as separate literals. Merged into one, the hex escape would swallow the following '0' as a hex digit and the test input would change. The formatter keeps them apart and only puts each on its own line, which is fine. The LoadGroupInfos trace message gets split into two adjacent literals at "in the " / "future.\n". The concatenated text is identical, including the space, so the trace output doesn't change. In the test file, the include of "config/PartList.h" no longer comes first. The formatter sorts it into the quoted-include group alongside PartListTestSupport.h and the other project headers. I'm accepting that, because the formatter's include settings probably don't treat it as the main header here. It's worth a glance that nothing depended on that header being included first.

Nothing else should need to change. No identifiers, strings or control flow are touched. The case labels in what() return the same three messages, and the if in BM_Scan still guards only the copy_file call. The registered benchmark names, "PartList/ScanLibrary", "PartList/ReadPartsLst", "PartList/FindEveryName" and "PartList/ScanSynthetic20k", stay exactly as they are, so any comparisons of benchmark output still line up.

For verification, the existing tests are the guard. ScanOfAMixedCaseLibraryWritesTheExpectedPartsLst, DescriptionsAndFlagsAfterAScan, ReadDescriptionCases and ReadBackGivesTheSameList should all pass with their expectations untouched. That shows the reflowed string concatenations and literal splits kept their meaning. The benchmarks should build and register the same names as before. Finally, running the formatter in check mode over these files should report nothing, which is the actual point of this work.